The last-ply events file only has two rows per event: the state just before and just after a discount. It does not show the laminate's strains under residual resultants alone at zero load. It also does not say whether a failure discounts fiber or matrix, only the criterion's mode name. Both are wanted so that quarven-plot can draw the starting point and tell fiber discounts from matrix discounts.

Today kEventColumns has 13 columns: event, state, factor, ply, face, mode, collapse, and the six strains ex through kxy. The EventColumn enum gives their positions, with kEventStrains marking the start of the six strain columns. The mode column carries the criterion's name for the failure. That name does not reliably say whether fiber or matrix was discounted, so a reader has to infer it per criterion. I am adding a separate discount column right after mode rather than overloading mode, because a fixed fiber/matrix value is what the plotter needs, and the criterion's own name is still worth keeping. Putting kEventDiscount before kEventCollapse shifts the positions of collapse and the strain columns. Every reader that indexes by those enum values stays correct. Anything that hardcodes positions probably needs a look.

The unloaded row needs no new column. It is event 0 with state "unloaded" and the strains of the residual resultants alone. The writer in events_file_text has to emit it before the event pairs and fill the ply, face, mode and discount fields somehow for it, probably left empty. The row writer has to fill discount for every event. Tests should pin down the 14-column header order, the leading unloaded row, and discount values of fiber and matrix.